The window-side overrides of DynamicBackgroundExtraction (its mode action, interface check, launch, session query and session dialog) are implemented inside the dialog's source, so the process depends on its window code for basic answers. These overrides should live with the process itself and reach the window side through a narrow link. The process then stands on its own, and the header comments should describe where it actually gets these things.

Today the header says the window side of the process, meaning its dialog, its action and its sessions, is defined with the dialog in DynamicBackgroundExtractionDialog.cpp. So Action, IsInterface, IsInterfaceAvailable, the launch, IsSessionActive and SessionDialog are implemented there. The process's own translation unit cannot be built or reasoned about without pulling in the dialog. I want these bodies in the process's source, calling the helpers in process/DynamicSessionLinks.h keyed by Id() or, for the launch, by the instance itself: DynamicSessionModeAction, StartDynamicSessionFromInstance, HasDynamicSession and DynamicSessionDialog. IsInterface becomes a QObject::inherits check on the class name "TDynamicBackgroundExtractionDialog", so the process needs no dialog header. I take that over a back pointer or an include of the dialog class.

IsInterfaceAvailable must allow for a null action, for example when no main window exists, and only then check isEnabled. IsInterface must return false for a null form. The old definitions in the dialog source have to be deleted, or the linker will see duplicate symbols, and the header comments reworded. Tests should check that IsInterface returns false for null or unrelated widgets, that IsInterfaceAvailable returns false without an action, and that IsSessionActive matches the window's edit data.